When the content server's store cannot write (a full disk, for instance), it fails silently or misreports. On a first start, seeding the data set's users and comments can stop half-way and leave a partial seed. The next start then treats that partial seed as the store's real state. Such a failure is also reported as "the seed users and comments do not fit together", which blames the data. The review control endpoint answers 404 "no such comment" when the update itself failed. Write failures should leave nothing half-done. They should be reported as storage failures, kept apart from bad data or missing items.

Today `seed` returns true straight away if the store is not empty. Otherwise it registers each seed user and adds each seed comment, one statement at a time. A false from `registerUser` or a missing author aborts with false, and `start` turns that into the single "do not fit together" message. `addComment`'s result is ignored entirely. So if the disk fills after a few users, the rows already inserted stay. The next start sees a non-empty store, takes the early-return path, and keeps that partial seed forever.

The cause is twofold. First, there is no all-or-nothing boundary around the seed. Second, the store's answers merge "taken" with "failed": `registerUser` returned an optional that was empty both when the insert failed and when `sqlite3_changes` was zero. The store side is changing to return a `Registration` value (Done, Taken, Failed), and `addComment` yields 0 on failure. I also need a way to run a block of store calls as one transaction from outside the store. `deleteComment` is changing to use an internal `inTransaction`. I'll probably expose a public `whole` that takes a callable returning bool and commits only when it returns true and the commit succeeds. I still need to check how `whole` interacts with the store's mutex, because `registerUser` and `addComment` lock it too, and that wrapper must not deadlock.

I'll make `seed` return a three-way result: Done, Misfit, Failed. Inside the transaction, a Taken registration or a comment whose author can't be found marks Misfit. Any other non-Done registration, or a zero cmid, leaves the outcome at Failed. Returning false from the lambda rolls everything back. If the lambda returns true but the commit itself fails, `stored` is false while the outcome is still Failed, which is right. `start` then switches on the result. For Failed it names the database path, or ":memory:" when `dbPath` is empty, so the operator looks at the disk rather than the data files.

I could have cleaned up partial rows by hand after a failure, or checked emptiness more cleverly on the next start. But a transaction is what the database already offers, and it is the only way to avoid a window where a crash leaves half a seed.

The review control handler calls `reviewComment`, which probably now returns a `CommentChange` with a Failed member, like modify and delete. I'll switch on it. Done gives 200, Failed gives 500 with `storeFailure()`, and Missing or NotOwner fall through to the existing 404 refusal. The public `ContentServer::reviewComment` keeps its bool signature by comparing against Done.

Tests should pin these behaviours:
- A seed whose users collide or whose comment names an unknown account fails with the "do not fit together" message and leaves the store empty.
- A write failure mid-seed leaves the store empty, so a later start seeds fully. Forcing that probably needs a tiny size-limited database, or a file made read-only after opening.
- Reviewing a nonexistent cmid still returns 404.
- A successful review returns 200 and changes the state.
- An existing non-empty database is left untouched on start.